The source isn't formatted consistently. Line wrapping, short function bodies, enum layouts and trailing comment spacing vary from file to file. I want the sources to match a single formatter style with a wider line limit, so that future diffs carry only real changes. Behaviour must not change.

In EditItemEnabled, the braced list of whole-line command names ("Duplicate3" through "DeleteLine1") is split across two lines in the middle of the list. The formatter style now in use for the project allows longer lines. Under that style, the list fits on one line once it drops below the for keyword. Other files get the same treatment: parameter lists are rejoined, one-statement bodies are collapsed, the TMenu enum's members go one per line, and trailing comments sit one space after the code, or are aligned in a block.

This is whitespace only. The loop still returns `any` for exactly the same six names, and the CopyLine2/DeleteLine2 branch after it is unchanged. I'd rather run the formatter than hand-edit, so the result is reproducible. The check is that everything builds and the existing tests pass unchanged. A useful guard is that rerunning the formatter produces no further changes.